When a clip row is removed with its own Remove button, the keyboard focus goes away with the button, and nothing on screen shows where the keyboard is any more. This happens whether the Remove was clicked or reached with Shift+Tab and pressed with Space, and whether or not the row was the selected one. After the removal, the row that ends up selected should hold the keyboard focus and show its focus ring, just as the Remove showed its own. That way a keyboard user can carry on from the same place without tabbing through the whole window again.

Each row's Remove button sits inside the row delegate. When the row's item leaves the model, the delegate is destroyed, and the button that held the active focus goes with it. Qt Quick then probably leaves the active focus on some ancestor, or on nothing the user can see. Neither is the list entry of the row now selected, so no ring is drawn and the next Tab starts from an odd place. I still need to check exactly where focus lands today, but that is the gap I mean to close.

The fix belongs where the removal is handled. Before the row goes, if its Remove (or anything in that row) has the active focus, I should note it. Once the model has changed and the selection has moved to its replacement, I should give focus to that row's mediaListEntry with a keyboard-visible reason, so the ring is shown. Asking the view to refocus after any deletion would be simpler, but it risks taking focus away from elsewhere, for example the tool bar, when removal was started some other way. I want the handover only when the Remove had the focus. The click case matters too: the test expects the ring after a mouse click on Remove, because a clicked Remove that took focus counts the same as one reached by keys.

There are edge cases. Removing a row that is not selected leaves the selection where it was, so focus should go to that still-current row, not to the row below the removed one. Removing the selected row moves the selection to a neighbour, and that neighbour's entry must get the focus. The new focus should be given after the delegate for the next row exists and is current, not during the removal itself. Otherwise it may land on a delegate that is about to be recycled.

The test uses three finished clips with the cards cleared and selects row 1 by clicking its title. It then covers three paths: clicking the selected row's Remove, clicking the Remove of row 2 (not selected), and tabbing backwards from addVideoButton twice to the selected row's Remove and pressing Space. On the keyboard path it first confirms that the Remove holds the focus and shows it. For the mouse paths it hovers so the buttons show, and it waits for a frame to be drawn so they are in place before the click. It does that with QTRY_VERIFY on a spy rather than QSignalSpy::wait, whose own event loop can return at once after an earlier test quits.

Afterwards the test must pin down four things. The count drops to 2. The removed view model is no longer among the items. The focused item is mediaListEntry, and the focus is visibly shown. The mediaItemRow inside that entry is the current item, which ties the focus to the selection rather than to any surviving row.